The saturation screen (饱和压力 / 饱和温度 with the two arrow buttons) describes its controls only by layout. Nothing records that Text2 is a gauge pressure in MPa, that Text1 is a temperature in ℃, or that Text7 is the atmospheric pressure. Its two arrow events also give no record of which fields they read and which field they write. Other screens such as the gauge-property screen and the mixing heater now declare this information. This screen should declare it too, so that tooling and tests can reason about every screen the same way.

Today form8 builds Text2, Text7 and Text1 with plain text_box calls. The only things they carry are name, default text, rectangle and, for Text7, left alignment and red colour. Command1_Click and Command2_Click are bare event bindings whose lambdas call arrow(). Command1 reads Text1 and Text7 and writes Text2 through SatGaugePressureFromTemperature. Command2 reads Text2 and Text7 and writes Text1 through SatTemperatureFromGaugePressure. Those dependencies exist only inside the lambda bodies, so nothing outside can see them. Form12 and the property rows now attach meanings and wrap events in compute() with explicit reads and writes, and form8 is left behind.

My plan is to wrap each field in with_meaning rather than switch to helpers like input_box or gauge_box. Those helpers rebuild the control. Wrapping keeps the exact rectangles, default text, alignment and colour that form8 already has, and it matches how form12 treats Text7. Text7 gets atmospheric(), the same as on form12. Text2 becomes an Input for 饱和压力 in MPa with PressureKind::Gauge, because the solver treats it as gauge relative to Text7. Text1 becomes an Input for 饱和温度 in ℃ with PressureKind::None. Both use a "0.0000" display format. Text1 and Text2 are each typed into and also written by the other field's arrow, so they stay Input rather than result. A short comment will say so, so no one "fixes" that later.

The arrow lambdas stay as they are, including the error texts 饱和温度须低于374.15℃ and 绝对压力须低于22.129 MPa. They only move inside compute() with their reads and writes declared: Command1 reads {Text1, Text7} and writes {Text2}, and Command2 reads {Text2, Text7} and writes {Text1}. Command3_Click keeps its plain navigate_to binding. A test should check that each declared read and write set matches the fields the handler actually touches. It should also check that Text2's meaning says Gauge and Text7 is atmospheric, and that behaviour and error messages are unchanged.